The call-history benchmark carries its own copies of three things that the whole-program and store tests also write out by hand. It starts the console over a signed-in throwaway profile, it builds the exchange's call-record notice, and it fills the calls table with a large batch of rows. Each copy has drifted slightly from the others, so a change to the profile, the notice format or the table's columns has to be made in several places. The benchmark should use one shared definition of each, so that it stays in step with the tests and is shorter to read.

Right now SignedInHistory::Start builds a CHalyxApp::Setup with ThrowawayAppSetup, sets createFrame and the media folder, and calls WireProgram. It then fills a SignedInProfile with the exchange port, the cards_exchange operator and password, the watched numbers and an update server that goes nowhere, and writes that profile. After that it creates the app, runs InitInstance, checks that MainFrame exists, and finally stops the connect timer and fires it by hand so the console connects at once. The benchmark also has a local RecordNotice that builds the cdrarrived document. ClearMillion opens the history file directly and inserts rows in one transaction until the table holds kRows.

The call-history bulk test, the disk test and the store test each have their own version of these same pieces. BulkCdrNotice, ReportDiskCall's inline notice and InsertRows differ from each other and from the benchmark in small ways. They use different callee strings, different calltype cycles, different caller number ranges and sometimes a fixed duration. No one decided on those differences. They are just copies that were never kept in line. I am pulling each piece out once: the notice into a support CallRecordNotice, the row filling into a CallsTable helper, and the console start-up into a bench-only BenchConsole. Console start-up stays bench-side because the tests already have their own fixture path, ConsoleSetup and WriteConsoleProfile.

I considered folding the benchmark into the test fixture's start-up. That would pull gtest fixture machinery into the benchmark and lose the connect-timer shortcut, so a small function is the better fit. It takes the folder, the port and the watched list, returns the app or null, and writes a reason into the error string. SignedInHistory then only holds the result and checks it for null. The function keeps the timer nudge, along with a comment saying why it is there. On a failed InitInstance it should also call ExitInstance before giving up, so a half-started app is not simply dropped. The old inline code did not do this.

For the table filler, ClearMillion already knows how many rows are stored. It passes the database, the starting index, how many rows to add (kRows minus what is already there) and the callee string "\"Operator\" 200". Keeping the start index means the generated callers and start times continue from the existing rows instead of repeating them. I still need to look at whether the shared helper keeps the calltype spread the old loop had. The cleared-size measurement depends on roughly how large each row is. The same goes for the notice: the old bench version made every third record's type 2 and wrapped the caller number. Whatever the shared CallRecordNotice produces, the flood still has to be stored as distinct calls, so its GUIDs must stay unique per n.

Once the inline code is gone, the includes change as well. SignedInProfile.h, app/Program.h and ThrowawayApp.h move into the new bench source. The benchmark instead includes BenchConsole.h, CallRecordNotice.h and CallsTable.h. The tests drop their direct sqlite3 includes once a CommitCount wrapper takes over the commit hook, and the build files need the new sources listed, which still needs a look.

What should stay pinned is behaviour rather than structure. The bulk test must still see every record stored and at most kRecords / 500 + 2 commits. The clear test must still find the file shrinking after a large fill. The benchmark should still start, subscribe and report as before, and a failed start should come back as a message instead of a crash.